The phone simulator's repeat mode, which serves one updater session after another, does not handle sessions that follow each other closely. When an updater closes the line and the next one opens it soon after, the simulator can miss the hangup or never see the new session start, because it waits a fixed grace period on any close and resets the line for the next session unconditionally. Each close outside the post-"C27" speed change should end that session at once, and the next session should be picked up however soon it arrives, so repeated runs are counted and reported correctly.

Today `hangupGrace` (1000 ms by default) applies to every step of a session. It exists because the updater closes its end after "C27" and reopens it at 115200. Anywhere else, a closed line still has to last that long before the simulator calls the session over. In repeat mode an updater can close and a new one can reopen within that window. The old session then probably never ends cleanly as LineClosed, and the new updater lands in the middle of it. On top of that, `run()` calls `line.markIdle()` for every later session. If the next updater has already opened the slave and set its speed, that call overwrites the speed, and `waitForOpen()` may wait for a configuration that already happened.

My plan is to make the grace depend on the step. `setStep` sets the line's hangup grace to `options.hangupGrace` only for `SpeedChange` and `WakeUp`, and to zero otherwise. That keeps the speed-change reopen working and makes every other close immediate. I considered simply shortening the default grace, but that still fails if the reopen lands inside it, and it would make the real speed change fragile. For the idle reset I will add a `farEndClosed()` query on `SimLine`, which polls the master with no timeout for a hangup. `markIdle()` then runs only when nobody holds the slave. One edge remains: the phone notices a close by polling every few milliseconds. A reopen within microseconds of a close could still be missed, so I'll document that limit on `repeat`.

Other places need changes too. The standalone program probably gets a Stopped verdict from the `WaitingForUpdater` step when it is stopped between sessions in repeat mode. That is not a real session, so its `onSessionEnd` handler should skip it rather than count it and print it. The existing program test opens and closes the symlink once to learn that the simulator is up. With zero grace, that probe open would itself end a session. It should instead poll for the link with `access()` and then go straight to power-on, checking that the sequence it sees is non-empty and ends in "T".

The new test runs a repeating `PhoneSim` and drives two updaters in turn. Each sees "T", sends "0B", gets "R", and closes, with a short pause after each close. Collecting verdicts under a mutex, the test should find exactly two session ends, both `LineClosed` at `BootParameters`.